The filter window should open 50 pixels from the top of the primary screen, with its right edge 100 pixels in from the screen's right side. Today the horizontal position comes out wrong because the window frame is not yet known when the position is computed. The window should land where intended.

Right now FormCreate, after reading the ini, moves the window to the screen width minus frameGeometry().width() minus 100, at y 50. It runs before show(). Before the window is shown, the window manager has not added its decorations, so frameGeometry() probably reports only the client size. The x offset then misses the frame width and the window sits a little too far right. I want to keep the early placement so the window does not appear in an odd spot. I also want to repeat the same placement right after show(), once the real frame is known. The simplest fix is to move the calculation into a private helper, situar, and call it in both places. This avoids duplicating the formula, and it needs a declaration in the header. It still needs checking whether every path through FormCreate reaches show(). The constructor always calls it, so the second placement happens even when the earlier code returns early.

A test should check, on a shown window, that y() is 50. It should also check that x() equals the primary screen width minus frameGeometry().width() minus 100. A window that is not yet shown would not show the problem.